The CKestrelDlg class declaration in this header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the trailing comments on the private helpers are padded to a wide column. This makes it stand out from the other reformatted code and causes noise in later diffs. Bring it into line with the house style.

In the header, CKestrelDlg writes public, protected and private at column zero. The trailing comments on selectedIndex, selectUser and repairSelection are aligned with extra spaces to a column well past the code. Probably the project's formatter config indents access modifiers by two spaces. It also likely aligns trailing comments with a single space after the longest declaration in the group. So this file is simply out of step with what the formatter produces. I'll apply that style by indenting the three access specifiers two spaces and re-aligning those three comments tightly.

This is whitespace only. The member order, the enum Control values such as StatusLine = 1010, and the override signatures all stay exactly as they are. Rather than hand-tweaking other spots, running the formatter over the whole file is more reliable, so it matches what CI or pre-commit would produce. Nothing behavioural needs testing. The check that matters is that the build still compiles and the formatter reports no further changes for this file.